The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded oddly. The test files should be brought back in line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In the conditions test, the `sysver` helper is a one-line member whose body pushes the line past the column limit the formatter enforces. One `EXPECT_EQ` on `checkDate` also has three spaces before its trailing comment ("the day after still holds") where the style wants two. Other test files have the same kind of drift: long `EXPECT_EQ` calls, streamed messages, and loops that run on single lines. There are also adjacent string literals split with `""` that the formatter wants to break apart. Nothing here is a logic problem. It is purely layout.

I want a whitespace-only reformat. Behaviour stays identical: `sysver` still returns `checkSystemVersionWith(engine, value, f)`, and the comment text stays the same. I will not rename anything or restructure the assertions, because that would mix a semantic change into a formatting pass. The check is that the formatter reports no further changes over the test sources and that the existing tests compile and pass unchanged.